The rule for tallying an update run, where a refetched item counts as failed if it could not be written, changed if a copy existed before, and added otherwise, is written out by hand in two places. One is the page-links saver and the other is the file download. The "note the entry, then tell the walk" step is also copied in more than one spot. These copies can drift apart and give wrong update counts. The same result should come from one shared place.

Today the completion callback in SavePageLinks does its own tally when `update` is set. It bumps `failed` if `result->written` is false, `changed` if `result->hadCopy`, and `added` otherwise. The download's `Ended` repeats the same ladder against `state_.updateCounts`, using `whole` and `file.hadCopy`. I'll move the ladder into UpdateCounts as one member that takes whether the item was written and whether it had a copy, and have both call sites use it. That keeps the counting rule next to the counters it touches. I'm choosing a member over a free helper in one file because the two callers sit in different files. The ordering stays the same: a failed write counts as failed even when a copy existed.

In this file, TellInTurn and the SavePageLinks callback both run Note and then call `ended` only if it is set. I'll pull that pair into a small Tell helper. The save path then becomes a clear branch: Saved with `done`, or NotWritten with FailedEntry of the address. A test should run update mode and check all three branches of the counts: a write that fails with a copy present counts as failed, a new page counts as added, and an overwritten page counts as changed. It should also check that a null `ended` is still skipped.